The type-building routine carries two guards that can never fire. One looks for a NUL inside the class name within the length that strlen already measured. The other checks whether the type flags exceed 32 bits, although they only ever hold the default flags plus possibly the disallow-instantiation bit. These checks make readers think there are failure modes that do not exist. The routine should keep its behaviour without this dead code.

In build_type_object, the name guard calls std::memchr over exactly std::strlen(spec.name) bytes looking for 0. strlen stops at the first NUL, so no NUL can lie inside that range, and the ValueError branch is unreachable. The flags guard keeps an unsigned long, ORs in Py_TPFLAGS_DISALLOW_INSTANTIATION when spec.has_ctor is false, and then calls dd::internal_failure if the value passes 0xFFFFFFFF. It then narrows to unsigned int for PyType_Spec.flags. Only the default flags and that one bit are ever set, so the check is probably dead too. I drop both guards and hold the flags in an unsigned int from the start, matching the type of ts.flags, so no explicit cast is needed. If a future flag ever failed to fit, the narrowing would move into the OR expression, where compiler conversion warnings would probably catch it.

Nothing else in this function changes. The name is still qualified as "builtins." plus spec.name, the method and getset sentinels are still appended, and the slots and basicsize are still filled as before. A test should pin down that a class without a constructor still refuses instantiation from Python, that one with a constructor can be created, and that the type's name keeps the builtins prefix.